Two problems affect the general parameters page. A screen reader's "Toggle" action on its flag checkboxes does nothing, so accessibility users cannot change those settings. The timers table also sometimes cuts off its last column. Toggling should work like a mouse click without filling the page writing anything back, and the table should show every column in full.

The flag boxes in addFlag listen to QCheckBox::clicked. That signal fires only when the button is activated, such as by a mouse click, a key press or a call to click(). An accessibility "Toggle" action changes the check state without emitting clicked, so the edit is never made. I'll switch to toggled, which fires on every state change. The catch is that refresh sets the boxes' states under a FillGuard, and with toggled that would write the configuration back while filling. So the lambda returns early when isFilling() is true. The same clicked-to-toggled switch goes into CheckBoxColumns, where setBoxes already blocks signals. A test should pin that an accessible toggle edits the configuration and that refresh does not.

For the timers table, refresh now fixes its width to the vertical header width plus column 0 plus twice the frame width, so the whole column shows once it has grown to fit its text. This assumes a single column and probably no vertical scrollbar. The grid checker gains a rule: a grid whose horizontal scrollbar is always off must not cut its last column at the viewport edge. That rule should catch any regression here.